Kick-off times and the calendar's "today" always follow the computer's own time zone. Someone who follows the tournament from another zone, or whose system clock is set to a zone other than where they live, sees match times that are off for them. Users should be able to pick the zone for displayed times on the help page and keep that choice. They should also be able to set the zone for a single run with --time-zone, which should take priority over the saved choice.

Right now the app header holds no zone at all. start() sets the calendar's today from m_clock.now().date(), and the schedule is built with BuildSchedule(m_tournament, chart), which has no zone argument. So everything follows the system zone. I will store a QTimeZone in the app object, defaulting to QTimeZone::systemTimeZone(). I will also store a QString for the command-line option, set through setTimeZoneOption() before start(). In start() I resolve the two with userZone(option, settings.timeZone()), so the option outranks the saved setting. The calendar's today becomes now().toTimeZone(m_zone).date(), and the schedule hook passes m_zone. That second part needs BuildSchedule to take a zone.

For the help page, panelBuilt has to hand over the built panel. I qobject_cast it to HelpPanel, connect its zone combo's textActivated to chooseTimeZone(), and call a private showZoneChoice() so the combo shows the current zone. That is why the header needs a forward declaration of HelpPanel. chooseTimeZone() should save the zone and rebuild the schedule so that every time shown moves.

While I'm in the includes I'll drop the duplicated Banner.h. Tests should check that the option beats the stored zone, and that an unknown zone name falls back to something sensible, probably the system zone. They should also check that "today" flips correctly near midnight across zones.